The typewriter's face list sometimes takes a face the user never clicked. The code assumes the first button release it receives belongs to the press that opened the list. When that release goes to the main window instead, the user's real click is thrown away and a later stray release picks a face. Only a release that follows a press made on the list itself should choose a face.

Today FaceListProc keeps a single `armed` flag. On the first WM_LBUTTONUP it sets the flag and returns without picking anything, and every later release reads LB_GETCURSEL and takes that face. This only works if the opening press's release always reaches the list. It may instead reach the main window, perhaps because of the delayed-message recorder, which now keeps a release behind its stored press and does not keep a release with no press stored, leaving it to the caller. In that case the user's first real click is swallowed as the "opening" release. Counting releases is fragile. A better rule is to tie the pick to a press: set `armed` on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK arriving at the list, and on release pick only if armed. A release with no press on the list, whether it strays here or not, then does nothing.

I still need to check where `armed` is reset when the list opens or closes. I should also count the double-click message, because the second click of a fast pair arrives as that message rather than a plain press. The test should send a bare release and see the list stay open. It should then send a press and release at the first item and see that item's text become the face, instead of only checking that the face is not empty.